The search screen builds its chips and cards against the intent queue and UI intent types in the app layer. That makes the screens depend on the application core just to push a click action, and other screens and the shared button helpers have the same coupling. The widget layer should own the intent vocabulary and the queue that clicks push into, so screens only need widget-level headers. The search screen should keep behaving exactly as it does now: the same chips, cards, click actions and labels. Only the namespace its intents and queue come from should change.

Today the search screen file builds its type filter chips, its creator cards, its playlist cards and the top-level search scrollable. Each of these takes a const app::IntentQueue& and wires clicks by building app::UiIntent values. type_chip pushes ToggleResultType with the chip's kind. creator_card builds one OpenCreator intent and passes it to action_button for the "View" button. playlist_card pushes OpenPlaylist with the playlist id. So the screen code names the app namespace only for the queue type and the intent variant. Everything else it uses comes from model, orvo_ui, fmt and the widget helpers.

The need comes from the layering. Screens and widgets sit below the app, yet they have to include app headers just to say "on click, push this intent". The intent type and its queue are really part of the widget vocabulary, because with_click_action on Flex consumes them. The intent title lookup used for icon_button labels also lives outside widgets today. I'm moving the intent, the queue and the title lookup into the widgets namespace. The buttons header then includes widgets/intent_queue.hpp and widgets/ui_intent.hpp, and the buttons source pulls in widgets/intent_title.hpp and registry/bindings.hpp instead of the actions headers. I could keep app::UiIntent as an alias of the widgets type and leave call sites alone. But then screens would still nominally depend on app, and there would be two names for one type. A clean rename across the screens is more honest, and the compiler catches every missed site.

In this file the change is purely mechanical. The signatures of type_chip, type_chips, creator_card, playlist_card and search take widgets::IntentQueue. The intents they build become widgets::UiIntent with the same alternatives: ToggleResultType, OpenCreator and OpenPlaylist. Ids, labels, padding and surfaces stay untouched. Because action_button's declaration now takes widgets types, creator_card has to hand it a widgets::UiIntent. A half-done rename would fail to compile instead of silently converting.

Other files need the same treatment: the settings switch_row, the subscriptions creator_tile and subscriptions screen, the buttons header and source, and whatever else calls with_click_action. The search screen's own header probably declares search with app::IntentQueue and needs the matching change. That still needs a look, along with any callers in the app that construct the queue and pass it in. The app layer itself will then include the widgets headers to drain the queue.

For tests, behaviour should be identical. A test should render the search screen with a filter and a channel and a playlist. It should then simulate clicks on a chip, the creator "View" button and a playlist card, and check that the queue receives ToggleResultType with the right kind, OpenCreator with the channel id and OpenPlaylist with the playlist id. It should also confirm the accessible labels such as "Open playlist: {title}" are unchanged.